In the electrical view of the desk editor, a connection module can be configured in two ways: by clicking it while the "configure" selection is active, or by answering Yes right after placing it. The configuration dialog can change the module's version, and with it the field's base plate. When that happens, the field is not marked as changed and its electrical connections and picture are not refreshed, so the desk shows stale wiring and the change may not be saved. After configuring, the field should reflect the new base plate. The check for "is this a connection module plate" should also be shared rather than kept local to this file.

Two places open the connection module dialog today. In elektrikKlick, when the selected base plate's ArtikelNr is -1 and the field's Grundplatte is a connection module, the code sets AnschlussProgX and AnschlussProgY and calls Anschlussmodul_konfigurieren. In anschlussmodulAnbieten, the same three statements run when the user answers Msg::Ja. Neither caller looks at the field afterwards. The dialog can pick a different module version, which writes a new Grundplatte into the field. Nothing then sets Geaendert, and the picture and connections are not redrawn.

I'll put those three statements into one helper, anschlussmodulKonfigurieren(x, y), and have both callers use it. The helper records the Grundplatte before the dialog opens and compares it afterwards. Only if the value differs does it set Geaendert to 1 and call elektrische_Verbindungen_setzen(x, y), which I expect repaints the base plate picture and wiring for that field. It is worth checking that this function really does refresh the picture and not only the connection data. If the user cancels, or keeps the same version, nothing is touched, so the field is not flagged as modified without reason.

An alternative is to have Anschlussmodul_konfigurieren do the update itself, since it already knows AnschlussProgX and AnschlussProgY. But that dialog probably lives with the LocoNet module code, and having it reach back into desk rendering would mix concerns. Comparing before and after at the call site keeps the dialog independent of the view.

The local istAnschlussmodul, which matches Grundplatte values 54430, 54480 and 54490, moves out of this file. Callers will use istAnschlussmodulPlatte from core/Placement.h, presumably so other code, maybe the dialog's version switching, can share the same list. I need to make sure that header provides the function with the same three plate numbers. platteLegen and platteEntfernen switch to the new name with no change in logic. That includes the slightly odd check in platteEntfernen, where the element article e is tested against plate numbers.

A test should open the dialog on a connection module field and pick a different version. Afterwards the field's Grundplatte must be the new value, Geaendert must be 1, and the connections must be refreshed. Keeping the same version, or cancelling, must leave Geaendert alone. The same behaviour should hold on the post-placement path through anschlussmodulAnbieten. The shared predicate should return true for exactly the three module plates, so removing and placing plates behaves as before.